A desk catching up on a station's history asks for calls after a key ordered by date, then order. A call the station recovers later from the adapter's memory enters its history after the rest but may carry an earlier date, so the desk can miss it. The desk should be able to ask for calls by the station's own order. Older desks must still be understood.

Today CallKeyJson and CallKeyOf turn a station history position into JSON and back. The position is a TCallRecord, and only its Order and Date are used. The header comment says "after this key (by date, then order)". That ordering is the cause. A call recovered late from the adapter's memory joins the station's history after everything else, yet its date can sit before the desk's mark, so a date-first comparison skips it. I am adding a small TCallMark in the header with Order, Date and a ByOrder flag, instead of reusing TCallRecord. Most of a record is meaningless in a mark, and the flag is something a record cannot hold.

On the wire, ByOrder becomes "by":"order". A mark without "by" keeps the old date-then-order meaning. That covers desks of an earlier version and a desk that has never recorded an ended call from the station. Null still means the whole history. Parsing reads "by" as text and treats anything other than "order" as date-first. The desk's MarkOf and CatchUp must switch to TCallMark. The station side that answers these requests probably needs to respect the flag, and I still need to check that. A test should round-trip a mark with the flag both false and true, and check that null stays null.